The Cursor SDK protocol code computes its stable IDs with its own hand-rolled SHA-256 and hex-encoding logic on OpenSSL. That duplicates hashing the project already needs elsewhere. The IDs should come from the shared hashing support and must keep exactly the same value.

Right now stableID in CursorSDKProto calls OpenSSL's EVP_Digest with SHA-256 directly. It throws a runtime_error if the call fails or the digest is shorter than 8 bytes. It then hex-encodes the first 8 bytes by hand, high nibble first, using a lowercase table. The result is 16 lowercase hex characters. The file therefore carries its own OpenSSL and stdexcept includes only for this one function. That logic belongs in the shared digest helper, which probably exposes a full lowercase SHA-256 hex string as digest::sha256Hex.

The plan is to take the first 16 characters of that hex string, since that is the same as hex-encoding the first 8 bytes. After that the OpenSSL and stdexcept includes can go. I still need to check that sha256Hex emits lowercase hex and reports failures in some reasonable way, because the explicit throw leaves this file. A test should pin stableID against a known SHA-256 prefix, for example of an empty input, so that IDs already in use do not shift.